The MESH command is accepted, but its level does nothing. It checks for a usable mesh, then skips every record up to END and reports that the mesh is not available yet. A REFINE,1 inside MESH therefore leaves the grid at its original four elements. The MESH level should really refine elements and journal its commands, so hp adaptivity can be driven from the input deck.

Today `mesh(uold, unew, icolu)` is a stub that sits with the generator drawing stubs. It returns if `check_usable_mesh()` fails. Otherwise it sets `cdec.IDEC = 1` and calls `skip_level("MESH", 16)`, so every record in the level is thrown away. The existing test captures exactly that: the "MESH IS NOT AVAILABLE YET" message and an unchanged grid of 4 elements. I want to remove the stub and its declaration, and have the caller reach a real MESH level from the hpmesh side through its own header. Keeping a stub with the same name would collide with the real level. The handover and records includes go away with the stub if nothing else in that file uses them, which I still need to check.

The test should show that the level actually ran. It should find REFINE,1 echoed in decks/job.out, and the count under "  NUMBER OF ELEMENTS" in output.grid should read 7. Splitting one element of the four-element square probably gives 4 − 1 + 4. The .err file must stay empty. Refinement will make the consistency checks run more often, so the free-family and free-node walks should use one flag per index instead of a `std::set`. They must still catch out-of-range entries, loops and wrong counts.